The simulator can only answer a node's table reads with answer packets that are listed one by one in the config. That makes it tedious to stand up a realistic installation with a master and slaves that carry plausible replication settings. I want a node to be able to point at a settings file and have its table reads answered from it. I also want a ready-made demo installation that can be started without writing any config by hand.

Right now `LoadSimConfig` reads `type_guid`, `type_name`, `url` and a `tables` directory for each node section. In `Handle`, a read is answered from a prior write or from `node->Tables`, keyed by the structure name; anything else falls through to an answer with status code 1. To serve a whole settings file I need a new node field, `SettingsFile`, set from a `settings` key. A relative path is resolved against the ini's folder, the same way `tables` is. I add the lookup as a further branch after `Tables`, so explicit per-table answers and written values still take precedence. The file is only consulted when the structure name starts with `sQEL_`, and I strip that prefix to get the table name. If the file lacks the table, `TableAnswerFromSettingsFile` returns nullopt. In that case the request keeps falling through to the unknown-structure answer instead of returning an empty packet.

The demo setup lives next to this. `DemoConfig` creates the files once and reuses them, and the CLI gets a `--demo FOLDER` option. Tests should cover a relative `settings` path resolving against the ini folder, `Tables` winning over the file, a missing table giving status 1, and a non-`sQEL_` name never reading the file.